When we rewrite a user's tool settings file, their numbers come back changed: "1.50" becomes "1.5", "1e5" is reformatted, "-0" loses its sign and integers beyond 64 bits turn into doubles. The file should keep every number exactly as the user wrote it.

Today parseJson hands back plain numbers, so the exact text is gone before anything is written. The encoder then writes integers as integers and doubles in their shortest exact form, which does not match what the user typed. Switching the shared Json type to one with a custom number type would touch every caller. Instead I add a second parse that keeps parseJson unchanged for everyone else. It walks the text for number tokens, skipping strings and their escapes, and uses the parser callback to replace floats and "-0" with binary data of a private subtype. No JSON text parses into binary, so a kept number cannot be confused with real data.

Integers that fit in 64 bits stay ordinary numbers. I also need an accessor for the kept text and a numeric value for any number. Both encodeJson and the pretty printer must write kept numbers verbatim. readObject has to use the new parse. sameJson must compare kept and plain numbers by value, which lets the Cursor version check drop its own is_number guard. Tests should pin an exact round trip, values read through the accessors, digits inside strings staying untouched, and plain parsing staying as it was.